When a single write on an echoing line comes back as only one copy, the link sends a read of the write's register to tell echo from reply. Today it confirms the write whenever that read returns without an echo, or when the read never returns at all. Neither shows that the drive carried out the write, because the echo may have stopped just after the write's copy. A write should be confirmed only when the register reads back the value written. When the read is lost, the write should be sent again.

Today `credit` ends a probe with `endProbe(now, false)`. `endProbe` confirms the parked write when `bWriteAnswered` is set or when `m_echo == Echo::Clean`, so any probe answer that arrives with no echo counts as proof. In `judgeSend`, a probe that times out with nothing back calls `judgeEcho(false)`, stops the alarm, ends the probe and returns `Answered`. With the echo just judged absent, the write is confirmed there as well. Both paths rest on one assumption: if the echo is gone now, it was gone before the write, so the lone copy was the drive's reply. That does not hold if the echo stopped right after the write's copy. In that case the copy was an echo and the reply never came.

The read reply carries direct evidence, so I will use it. The write counts as held when the answer is not a refusal, is a seven-byte single-register reply, and its value bytes `answer.mid(3, 2)` match the value bytes `m_parked->frame.mid(4, 2)` of the write. That result is what gets passed in, renamed `bWriteHeld`. `endProbe` then drops its `Echo::Clean` shortcut and relies only on that flag, or on the write's own late reply. A lost probe keeps `judgeEcho(false)` but no longer ends the probe with a confirmation. It falls through so the write goes out again, and on a line now judged clean its copy can confirm it. I still need to check that `startProbe` and the timeout handling after it bring back the parked write and resend it, rather than starting another probe.

The header comment and the test description need the same update. The test's fake drive should answer the probe with a real read reply: 500 when the echo stopped, another value otherwise. The test should then expect two sends of the write when the probe is lost and one when it is read back. When the echo stopped, the probe is sent once and the line ends up `Clean`.